Reading profile values re-scans the whole profile text on every lookup, which is wasteful for files queried again and again. I want a faster lookup over one parsed text that returns exactly what the current reader returns, and the existing read-rule tests should prove the two never disagree.

The test helper `Find` currently just calls `FindProfileValue` and turns a missing value into "<missing>". Every rule test in this file goes through that helper. So the cheapest way to show that the new indexed lookup matches the scanning reader is to cross-check inside the helper, rather than copying each case. I build a `ProfileIndex` from the same text and `EXPECT_EQ` its `Find` result against the optional from `FindProfileValue`. I compare the optionals themselves, not the "<missing>" strings, so a missing section or key on one side cannot hide behind a real value that happens to read "<missing>". The failure message names the section and key, because one helper call serves many cases. This needs `<optional>`.

The existing cases should then cover what matters for equivalence. That means case-insensitive names, the first section and the first key winning over repeats, quote stripping and trimming, and the buffer cut, including a zero or tiny buffer. If some rule lacks a case, I probably need to add one.